The command-line rename should leave a run that can be undone, the same way a run started from the window can. Today three things fall short. A relative results folder gets recorded as typed, so an undo started from another working directory, or from the window, would act on the wrong files. A journal that cannot be written fails without telling anyone. Old journals are never cleaned up when the window is never opened, as happens with scripts and cron jobs.

The rename command copies settings.resultsFolder into m_controls.folder unchanged. The journal names each copy by that folder's path, so a relative folder only means something in the directory the command ran from. An undo run from elsewhere, or "Undo Last Run" in the window, would resolve the path differently and reach other files. I will store QDir(settings.resultsFolder).absolutePath() instead. That fixes the path at the moment the run starts.

Journal failures are a second gap. RunOptions is gaining a journalFailed callback, which replaces the window's message dialog, and the run goes on either way. The command has no dialogs, so I will pass a callback that calls tellError on m_progress. The message will say the journal could not be written, give the failure, and say the run cannot be undone. The copies themselves are still whole.

Pruning is the third gap. The window prunes old journals when it starts, but scripts may never open it. So runRenameCommand will call pruneJournals(QDateTime::currentDateTime()) before the run. It skips this for a dry run, which copies nothing and should touch nothing. It also skips it when there are no sources, since that path returns earlier.

Tests should pin down three things. A run with a relative results folder, started in one directory, should be undone correctly from another; the test helper's stateFolder gives access to the journals. An unwritable state folder should print the error while the copies still succeed. Finally, an old journal should disappear after a CLI rename but survive a dry run.